Restoring an archive currently writes every file into a temporary name and then moves it onto its target, even when nothing stands at the target. In the parallel run every producer drops its temporary files in the destination folder itself. That piles everything into one folder and moves files across the whole tree. Worse, if the destination folder refuses new files while a subfolder accepts them, the parallel run fails entries that the serial run restores. New targets should be written in place, without a move. Parallel data should land near its target, and the parallel run must never fail where the serial run succeeds.

Right now `RestoreFileBeside` always calls `ProduceEntry` on the target's folder. That creates a random name exclusively with `platform::File::CreateNew`, extracts into it through `TemporaryFileSink`, and then `Place` moves it onto the target. In the parallel run the worker threads in `Producers` call `ProduceEntry` with `folder_`, the destination folder, for every file entry. So each restored file costs one move. All in-flight data sits in one directory. And a producer whose create fails there reports `kCreateFailed`, which `CommitFile` passes on as the entry's failure.

For the serial path I want to try the target itself first. `CreateNew` is exclusive, so it fails on anything already at the target, including a link, dangling or not. Nothing gets written through what was there. When it opens, I fill that handle directly and record the target and the identity in `RunMemory`, the way a successful placement would; I still need to check that this matches what `Place` records. When it fails with `existed` set, I fall back to the current produce-beside-and-place route. When it fails without `existed`, it is a plain create failure. To reuse the fill logic I'll split `ProduceEntry`. The part after the file is open becomes a function that takes an already-created file and its path, and removes the file on failure. The create-failure fields go into a small helper so both call sites set them the same way.

In the parallel run I don't want producers writing straight into targets. The committer has to make every observable effect in catalogue order. What I can improve is where the temporary data lands. After `PrepareEntry` the committer has checked every folder level of the plan: real folders below the destination, with no links. I'll have it record those levels from `plan.levelEnds` in a set guarded by the producers' mutex. A producer works out the folder levels its entry's name will lead through. It does this the way the committer will, with `ReplaceQuestionMarks`, `SplitName` and then `PlanTarget` against `folder_`. Then it picks the deepest level already in the set, and falls back to `folder_`. A name the committer will refuse yields no candidates, which is fine because that entry fails anyway. The lookup happens under the lock the producer already takes for its window reservation. The name planning happens before taking the lock.

The correctness gap remains: the destination folder may take no new file while the target's own folder would. So `CommitFile` should treat a producer result of `kCreateFailed` like an unproduced entry and redo it through `RestoreFileBeside`. That way the parallel outcome matches the serial one. Other extraction failures still fail as before.

Some edge cases need care. A direct write into the target that fails midway must leave nothing behind, which the extracted fill routine already handles by removing its file. An existing target must still go through `Place`, so replacement semantics stay the same. The checked set only ever grows, and a folder enters it only after the committer has verified it. A producer that runs ahead of the committer's checks just uses the destination folder, as it does now.

For tests, the parallel-equals-serial test already asserts that no temporary name with '~' is left behind. It should keep passing for 1, 2 and 3 producers. I'd add cases for a new target restored without any leftover, and for an existing file and a dangling link at the target, which must be replaced and not written through. I'd also add a destination root that refuses file creation while a subfolder allows it, where the parallel run must give the serial result. Separately, the tests' string concatenations with `std::to_string` trip a false GCC 12 warning. I'll build those names in steps instead.